When the modem sends a long burst of channel 2 events, the answer to a control read can arrive well after the host has given up on it. The host then sends its next command, and the old answer can be taken as the answer to that new command. The result is wrong modem info or wrong counters with no error shown. A late answer must never be paired with a later command. The host should either wait until the real answer arrives, or report that the modem is not responding. It must never report wrong data.

Today, after a failed control exchange, Settle waits until nothing is owed and the control channel has been quiet for QuietLineMs. It stops waiting at failedAt plus SettleLimitMs no matter what. It then calls Forget, which clears the owed count and also the doubtful bit. That fixed limit only counts control traffic. If channel 2 keeps the modem busy, the owed answer is still queued in the modem, and the host declares it lost while it is still coming. Because Forget cleared doubtfulBit, a late acknowledgement carrying that bit is then accepted as the acknowledgement of the next frame. Its answer is then paired with the wrong command.

I am fixing this in two places. In Settle, an owed answer counts as lost after SettleLimitMs only if the whole line has been quiet, and the reader now records the time of the last frame on any channel. A modem that keeps talking without paying its debt leads to "modem not responding" at GiveUpMs. I prefer this to simply raising SettleLimitMs, because any fixed limit can be beaten by a longer burst. In the exchange, Forget keeps the doubtful bit. Sent clears it only once a new frame goes out with that same bit, since from then on an acknowledgement with that bit may belong to the new frame. The exchange tests need two new cases for this: a late acknowledgement after giving up is rejected, and reusing the bit ends the doubt.

This file needs an emulator fault that holds the answer to one read behind a burst of channel 2 events. I am adding a small helper, Burst, next to Late, for a given parameter and event count. I am adding two cases to AnswersBelongToTheirCommands: a burst ahead of the description read in "-m", and a burst ahead of the first counter in "-s", each with 1500 events.

The expected outcomes are less strict than the existing ones, because how many retries happen depends on timing. For the description, the run must succeed with LinkFaultModemInfo, and the last commands the host sent must be exactly the identity reads. Whatever retries came before are not checked, so I am adding a "whole" flag and comparing only the tail of the command list. For the counter, two results are acceptable. One is exit 0 with LinkFaultStatistics, meaning the answer arrived in time and was correct. The other is exit 1 with Failed("cmd timeout"), meaning it came too late and no counter was printed. I am marking this case with exitCode -1 and an empty command tail. In that case the tail check compares only an empty tail, which is trivial.

What the tests must pin down is the rule that no wrong value is ever printed. The violations string must still be empty for every case, so the emulator confirms that every answer the host used belonged to the command that asked for it. The existing cases keep the whole-list comparison by default, so their expectations do not loosen.